Filling a list grid from a worker thread is fragile today. Each filler has to hold the grid's painting and tell the grid it changed, by hand. Two fills of one grid can also interleave.

I want a fill to be self-contained: the grid holds painting while rows are half written, then redraws once at the end. Fills of the same grid should take turns, and any change made through the grid should mark it for redraw without callers doing anything.

Right now KivListFill takes the grid and a CKivRWLock. It caches the grid's HWND. It sends WM_SETREDRAW FALSE in the constructor, and WM_SETREDRAW TRUE plus InvalidateRect in the destructor. Nothing but the lock the caller passes serializes two fills. Marking the picture dirty is left to callers through SetDirty. The pool list calls SetDirty(FALSE/TRUE) around its column setup. The KLine industry list sends WM_SETREDRAW itself. It is easy to forget a step.

I'll move the work into the grid. BeginFill takes a per-grid fill turn and holds painting. EndFill sets dirty_ before it clears filling_, re-enables painting, invalidates, and releases the turn. KivListFill then only calls these from its constructor and destructor. I'll also add a lock-less constructor for callers like the pool's OnReply.

Every grid setter (column count, captions, frozen count, auto-fit, font, row changes) sets dirty_ itself. SetDirty and the callers' manual WM_SETREDRAW calls go away.

Tests should pin down:
- A fill leaves the grid dirty.
- A second fill on another thread waits for the first to end.
- A null grid is tolerated.